Removal only knows one kind of instance: a wrapper bundle in the instances folder, with one data root. Instances that live as desktop entries on a Linux desktop cannot be deleted or uninstalled under the same care. Deleting or uninstalling should work for every kind of instance while keeping the existing promises: remove only what Tandrel made, never follow a link to get there, and report what stays and why. A data folder should be accepted under any of the data roots in use, not just one.

Today `removeWrapper` decides what counts as ours. It treats a missing path as removed and refuses a link. It reads the identifier carried in Info.plist, or else accepts the bare skeleton a failed creation leaves. It also requires the parent to be the same folder as `spacesDir` and the path to have an app extension. `removeDataFolder` compares the recorded path with "<dataRoot>/<id>" or with the resolved root plus the id. `removeEverything` sweeps both roots in one pass. All of this is tied to bundles: it pulls in DesktopSpaces, InstalledApp, NameOrder and Ownership. A desktop entry is recognised by completely different evidence.

I could add a desktop-entry branch inside `removeWrapper`. That would make this file ask what kind of app it holds, and the new design keeps that question inside each road. So launcher removal moves out to the roads. What is truly shared stays here. `removeDataFolder` takes a list of roots and tries each one, stopping at the first that names the folder. Uninstalling becomes `removeDataRoot`, which handles a single data root; each road empties its own instance places. Roads need the same small tools, so `removeReporting`, `entriesOf`, `removeRoot` and `isFinderMetadata` become public instead of being copied. The header then needs QStringList and this file only needs InstanceId.

I still need to check Store::deleteSpace and the uninstall path, which call the removed functions, and move any tests of `removeWrapper` and `removeEverything` to the roads. Tests should pin down these cases. A data folder under the second root is removed. A mismatched path, an invalid id, or no id at all removes nothing. A root that is a link is matched through its resolved path. `removeDataRoot` keeps and reports unknown entries, drops .DS_Store, and removes the root only when it is left empty or is a link, removing it as a link.